Rescanning or erasing a message folder lists every matching file with a full stat call per entry and sorts the whole list, even though only the names of regular files are needed. On folders holding many messages this costs a system call per file for nothing. Folder scans should get regular-file names cheaply, with the same results as now.

TMsgFolder::Rescan and EraseAll both call platform::ListDirectory on directory_ + "*." + extension_, then keep only entries whose isRegular is set and whose name parses through NumberOfName. ListDirectory fetches full FileInfo for every matched name through GetFileInfoAt and sorts the names. Neither caller needs the order, since Record takes numbers one at a time and erasure does not care about order. Neither uses any field besides name and isRegular. So the per-entry stat and the sort are wasted work.

I'll put the readdir loop in a shared visitor and add a names-only listing that trusts d_type when it is DT_REG. It stats only when the type is DT_UNKNOWN or DT_LNK, so a link to a regular file still counts, while a dangling link or a link to a directory drops out. That matches the old isRegular filter. The folder code then drops its isRegular check. A test should cover an upper-case extension matched by a lower-case mask, a subdirectory named like a message, links to a file, to nothing and to a directory, and a missing directory giving an empty list. Because the order is unspecified, the test should sort before comparing.